The command-line progress line keeps its own copy of the progress counts, with wider integer fields, even though the download session already reports the same done, total and failed numbers. The command-line host has to copy them field by field on every redraw. There should be one shared notion of progress that the terminal line takes directly, so the two cannot drift apart.

Today ProgressLine declares a ProgressCounts struct with long long Done, Total and Failed. ProgressText and Show take that struct. CliTaskHost::RedrawProgress builds one from lastProgress_, a SessionProgress, by hand. SessionProgress holds the same three counts as int, plus Substituted, and is declared next to the session's host interface. I will move SessionProgress into a header of its own so that the progress line can include it without taking in the session host. Then I drop ProgressCounts and have ProgressText and Show take SessionProgress. The host can pass *lastProgress_ straight through.

I could keep ProgressCounts and add a conversion instead, but that keeps two structs in step for no gain. Narrowing to int means the snprintf format changes from %lld to %d, the `left` computation becomes int, and first_ stores an int count. The line ignores Substituted, and I think that is fine. Tests should pin the text for a few counts, the "--" form when the speed is missing, NaN or negative, and a Done above Total giving zero left. The session-host header and any other users of ProgressCounts still need a look.